Some test helpers are copied in several places. The routine that writes a synthetic class of student session files sits privately inside the summary benchmark, and the "no two visible buttons share a mnemonic" check exists twice in the window tests. I want each defined once and shared, so the copies cannot drift apart.

Right now the benchmark's anonymous namespace holds escriu_classe. It creates the folder and writes 30 students. Each student gets 100 exercises taken from prova::compostos(), starting at offset alumne*37 % 1500. The level is 1 + i % 2, and an exercise counts as correct when (i*7 + alumne) % 10 < 7. Each session goes to alumneN.qxs through arxiu_sessio, and the function returns the paths. Other code probably wants the same class, so I'm moving the function unchanged into a shared header that the benchmark includes. I'm not rewriting it, because the timings only stay comparable if the generated data is the same. The benchmark can drop its local copy. I still need to check whether fstream and iterator are now only needed by the shared header.

The mnemonic check works the same way. One test file has a free function and another has an identical lambda. Both should become a single inline function in the prova namespace of the shared window-test header, which then needs QAbstractButton, QKeySequence and QSet. The lambda in focus_i_mnemonics_en_cada_estat can simply forward to it. For verification, the benchmark and tests should build, and the existing focus and mnemonic assertions should still pass in every state.